When a CLAP host closes the plug-in editor while the user is still holding the mouse button on a knob mid-drag, the parameter gesture the drag started is not reliably brought to a close. The host can be left with a gesture begin and no matching end. It can also get a value after the end, or end up with a different value than the plug-in holds. This leaves automation recording and undo in the host stuck or wrong. The wanted outcome is that closing the editor mid-drag always ends that parameter's gesture exactly once. The last value the host sees must equal the plug-in's value, and nothing for that parameter may arrive afterwards, whether or not audio is processing.

The existing ClapEditorEvents tests cover things like a refused state load keeping what the editor queued. None of them covers the editor going away while a drag is still in progress. A drag on a knob begins a gesture for that parameter and sends values as the mouse moves. The end normally comes from the mouse-up. If the host calls closeEditor before the button comes up, the mouse-up never reaches the knob, so the end has to come from the teardown path. That path probably needs a closer look: whatever flushes queued events on close must send the end after the last value and only once.

The fix belongs on the editor-close path and not on the host side. The plug-in knows which gestures are open, and the host cannot be expected to guess. Closing the editor should end every open gesture, send the final value before that end, and then stay silent. I would rather do this at close than in the knob's own destructor. The slider can also hold an inner gesture of its own, for example from a wheel step while the button is held, and the two must collapse into one begin/end pair for the host.

The edge cases decide what the test varies. The host may or may not have collected the begin and a value before the close. If it has, the end has to pair with a begin it already took. If not, begin, values and end must all arrive together after the close. Processing may be on or off, because the events travel by a different route in each case, so I run cutoff idle, drive processing and resonance processing. Then there is the wheel step while held, where JUCE nests a gesture inside the drag's. The knob starts at 0.5 via flushValues so the drag at -20, -40, -60 actually changes the value.

For each case the test collects until the gesture end arrives and checks a few things. It runs expectPairedGestures. It checks that there is exactly one begin and one end for that parameter and that the last event is the end. It checks that the last value equals plugin.value. It then pumps the host for 100 ms and checks that three further collects come back empty, so no stray value or end is sent late.

Finally, a press without a release may leave the mouse button logically down for the rest of the process and affect later tests. So after the loop I open a fresh EditorSession, do a wheel step on cutoff and close it. That gives the button a chance to come up for whatever runs next.